The synthetic-market test that rebuilds books from increments compares the cached front struct with a reference decoded from the book's wire bytes. It never checks that the library's own double-based field survives a stream round trip unchanged. Those bytes stand in for every front-side comparison, so a lossy encoder or decoder could go unnoticed. Cover that round trip too.

Today the loop over the five books takes each XelDepthMarketDataField from market.get_book(i) and serialises it with to_stream into a buffer sized by desc.stream_size. It then decodes that buffer with from_stream in front mode (the last argument true) into a CTarnXeloDepthMarketDataField and compares it with what the API cached. If to_stream or the non-front from_stream path lost precision or dropped a field, both sides of that comparison would still come from the same bytes. Nothing would flag it.

I'll decode the same wire buffer a second time with the flag false, into a zeroed XelDepthMarketDataField. Then I check it against the original book with desc.equal_field, streaming the InstrumentID on failure so the broken book is easy to find. Using the descriptor's equality rather than memcmp avoids false failures from padding or from how doubles compare. The reasoning block's sentence about the comment rewrap goes here: the old comment is only split across two lines.